Requests whose paths contain percent-encoded characters, such as non-ASCII file names, are rejected as too long even though the names fit the limits. The path-length limits should apply to the path the server actually resolves, not to its encoded form.

Today HttpRequest::IsAcceptable measures m_path exactly as it arrived. It skips leading separators, takes the first segment up to the next separator, and compares that segment with kMaxFirstPathSegment and the remainder with kMaxPathRest. Every encoded byte counts as three characters, so a name made of UTF-8 triples runs past kMaxFirstPathSegment long before the real name would. An encoded separator is also not seen as one, so the split into first segment and rest differs from how the path is probably resolved after decoding.

I will decode into a local TextHolder with UrlDecode and run the same SkipWhile/TakeUntil logic on the result. The returned view lives only as long as the holder, which is fine inside the function. I still need to check how UrlDecode treats malformed or truncated escapes. Tests should cover three cases: an encoded first segment longer than the limit that decodes within it is accepted, a decoded segment over the limit is still rejected, and %2F splits segments.